Secrets such as the FTP password (CAT_PWDFTP), the user:password@ part of an address, or ISC_PASSWORD sit in the TABX settings table, where anyone who opens the business database can read them. The admin tool needs a way to move one such secret into a root-only credential store. The services should then take it from there in preference to TABX.

Today the Command descriptor can mark that a password is read from standard input (reads_password). That reading insists on a value, but moving a secret must allow an empty line, which means "take the current TABX value". So I add a separate flag, reads_secret, at the end of the struct. The existing aggregate initialisers in Commands() keep working, and only the new entry spells out the trailing defaults before setting it. I also declare Credential(Context&) next to Check and Stato, so the command table can refer to it.

The main loop reads the secret line before anything opens, the same way it reads a password. A missing value becomes "". Credential has to write the file, read it back, and only then clear TABX. A key that is not secret should exit with 2, and any failure should exit with 1 and leave TABX unchanged. Tests should cover that ordering, the empty-input fallback, and the rejection of non-secret keys.